The form description reader only understands integers, identifiers, strings, sets and string lists. Descriptions that contain a decimal number such as 1.5 or -0.25, or a collection property written as < item ... end >, for example a list of columns, cannot be loaded at all. There is also no way to turn a single property value into description text and read it back. Generic property access needs that round trip so it no longer relies on hand-written conversions such as a boolean's "True"/"False". Floats and collections should load, and every kind of value should write out as text that reads back unchanged.

Today ReadValue sends anything that starts with '-' or a digit to ReadInteger and marks the value as Integer. For "1.5" the reader stops at the '.', and whoever comes next sees a stray character. A '<' falls through to "a value was expected". The header also has no Float or Collection kind, and the only public entry point is ParseFormText, which reads a whole object. So nothing can parse or print one value on its own. The property tables now being written (BoolProperty, EnumProperty and the rest) probably need exactly that, to give a property's text generically.

For numbers I'll keep ReadInteger as the first step, since it already handles the sign and the digits, and add a ReadNumber wrapper. It remembers the start position. If a '.' follows, it requires at least one digit, then takes an optional exponent (E or e, an optional sign, and at least one digit). It then hands the whole slice from the start to strtod and sets the kind to Float with integer cleared. Writing a full float lexer beside ReadInteger would duplicate the sign and digit handling for no gain. One consequence is that an exponent is only recognised after a fraction: "1E5" still reads as the integer 1 followed by stray text. That matches how floats are written with a point. strtod probably depends on the C locale, which is worth keeping in mind.

Collections go into ReadValue as a new branch on '<'. It loops until '>'. Each entry must begin with the identifier item, then holds name = value pairs until end. Anything else fails with "'item' or '>' was expected". The values go through ReadValue recursively, so nested collections and every other kind work inside an item. FormCollectionItem is a vector of FormProperty declared ahead of FormProperty itself, and FormValue gains a collection member.

For output I'll add FormatFormValue plus a ParseFormValue built on a ReadSingleValue that fails on "text after the value". Integers use std::to_string. Floats use std::to_chars for the shortest text that reads back as the same double, not a printf format. If that text has no point, I add ".0", or put it before the exponent, so the reader takes it as a Float again. A non-finite value falls back to "0.0" because the syntax has no way to spell it. Strings are written as quoted runs for bytes from 32 up, except 127, with apostrophes doubled, and as #nn for the rest. An empty string becomes ''. Sets become "[a, b]", lists "( 'x' 'y' )", and collections "< item Name = value end >".

Other pieces are needed too. The header needs the new kinds, a real field, AsFloat (which also takes an Integer) and AsCollection, both throwing through WrongKind. It also needs static constructors such as Integer, Float and String, so callers can build values without setting fields by hand. Anything that switches over FormValue::Kind elsewhere probably needs checking for the two new kinds.

Tests should pin down several things. 1.5, -0.25 and 2.5E-3 should read as Float. "1.", "1.5e" and "1.5e+" should fail. AsFloat should accept an integer, and AsCollection should reject a non-collection. A collection with two items, an empty "<>", and a nested collection should all parse. Round trips should hold for integers, floats such as 1.0 and 1e20, and strings with apostrophes, control characters and empty text. ParseFormValue should reject trailing text.